Suggestions for misspellings that sound right but are spelled differently come out thin, especially for three-letter words and whenever a close match already exists. The list should also include dictionary words further away, so the sound-alike intended word appears and ranks well.

In BuildPlainSuggestions, the near-word search through FMain.front()->FindNearWords currently runs only when no candidate scores 1 or less, or when Max is non-negative and the list holds fewer than Max words. That has two effects. With an unlimited Max, a single close hit suppresses the search entirely. With a limited Max, the search stops as soon as the list reaches Max, even if better sound-alike words lie one step further out. Three-letter words also get a reach of only 1, so words two edits away never join the list. SuggestionCost is gaining cheap substitutions for common alternate spellings of a sound, such as "k" for "ch" or "f" for "ph", but it can only rank words that this gathering step actually collects.

I change the gate so the search also runs when Max is negative, or when the list is still under twice Max. The extra candidates give the cost ordering something to choose from before the list is trimmed, probably at a later step. I set the reach for a three-letter word to 2. Because the loop starts at the smaller of reach and 2, a three-letter word now searches only distance 2. Distance-1 words probably already come from the earlier edit pass, but that needs a check. Four-letter words keep a reach of 1. A test should cover three things. A three-letter misspelling should gain a distance-2 candidate. With Max below zero and a close hit present, the search should still run. A sound-alike word found this way should rank ahead of plainer edits.